When placing fields on a pre-printed form, the property panel gives an object's position only relative to its band and the left margin. The form and the rulers measure from the paper's edge, so every blank means a manual conversion. Users want to see and type an object's distance from the paper's left and top edges directly.

The panel's position group has X, Y, width and height spin boxes that write straight into ReportObject's x, y, width and height. Those values are relative to the band and the page's left margin. A pre-printed form is measured from the paper edge, as the rulers are, so someone copying measurements off the form has to subtract the margin and the band's top by hand. I will add two more millimetre boxes, one for distance from the paper's left edge and one from its top. In yenile they are filled from nesneKagitta for the first selected object. A new private kagittaKonum(bool yatay, double mm) takes the typed value. For X it subtracts p.leftMargin. For Y it subtracts bantUstu for each object's own band.

I am not reusing nesnelere, because that applies one fixed lambda and cannot adjust per band. kagittaKonum has its own degistir call. It keeps its own undo key per axis so that repeated typing merges into one step. It is guarded by m_yukleniyor and by an empty selection, and it rounds to 0.001 mm. A test should check that with several objects in different bands selected, a typed paper-Y lines them all up at the same paper position. It should also check that a refresh does not trigger an edit.